The page bridge cuts a page's register list by device in two places: when the page follows its registers and when history picks registers to record. Each has its own copy of the same walk, and the copies have already drifted. One looks the device up by name and then searches again for its position. The other matches names directly. Both history paths also walk the default list and then each device's list separately. I want one rule for splitting a list and one walk over the recorded lists, so follow and history cannot disagree. The test helper page host should also be shareable across test files.

Today ActivateMBRegs checks the list with TMBRegList::CheckRegisterList and walks its parts with SplitDeviceRegister. It puts each part into the default device's string or into the string of the matching entry in FDevices. It finds that entry with FindDevice and then runs a second find_if over FDevices to turn the pointer back into an index. A register of an unknown device is remembered as a name and parsed address, and its name is kept once for the operator message. FollowForHistory repeats the same loop almost line for line. It matches with SameDeviceName in a single find_if and does not keep the unknown addresses. The two loops mean the same thing but are written differently, which is how they will drift further.

I will pull the loop into a const member that returns a small struct. The struct holds the own parts, one string per device in FDevices order, the unknown name/address pairs, and the unknown names listed once each. I use the single find_if form with SameDeviceName, because it gives the index directly and drops the pointer round trip. I still need to check that FindDevice matches names the same way, so that follow behaves as before. ActivateMBRegs then moves the unknown pairs into FUnknownDeviceRegs. FollowForHistory ignores them. Collecting them for history costs an extra ParseRegisterAddress per unknown register. That seems acceptable because the list has already passed CheckRegisterList. The split still throws where activate_mbregs refuses a list, so both callers keep their current failure.

The unknown names are string_views into the text the caller passes in. In both callers that text outlives the split and the error messages built from it. I note this in the header so nobody passes the split a temporary and keeps the result. The messages stay different on purpose. Follow says the registers are not read, and history says they are not recorded.

The second duplication is in RecordedTagResult and ReportPortsDown. Both visit FRecordedMBRegs with an empty device name, then each device's Recorded list with the device's name. I will add a const template that calls a visitor in that order, default first. RecordedTagResult used to stop at the first list containing the tag. With the visitor it goes through every list and reports only where Contains is true. A tag probably belongs to one list only, so the report count should not change, but I want a test to hold that down. ReportPortsDown's body is unchanged apart from the loop. The template is declared in the header and defined in the source before its users, which is enough since only this file calls it.

The test file for the Modbus device defines a do-nothing IPageHost locally. Other bridge tests will want the same page host, so I move it into a shared test header under a test namespace and point this fixture at it. That change is only about moving code.

Tests should pin down several things. A mixed list splits the same way for following and for history, including names that differ only in the way SameDeviceName treats as equal. An unknown device is named once even when it has several registers, with the read message for follow and the recorded message for history. A bad list still raises before anything is followed. A recorded tag's result reaches the history exactly once, under its own device's name. Ports-down reporting covers the default list and every device's list.